A program that searches a directory and then sets the attributes of each file it finds (an ATTRIB-style loop) costs too much today. The search already reads each entry's stat and attributes. Then setting the attributes resolves the whole name again, stats the file again and reads its extended attributes again before deciding whether anything needs writing. Setting the attributes of a file the search has just found should rely on what the search read: make no host call when the value already matches, and otherwise write straight to that path.

At present, write_attributes goes through store_attributes. That function asks the host for the current attributes with get_attributes and returns kOk without writing when the host holds exactly the changeable bits. Otherwise it calls file_system().set_attributes with hidden, system and archive as the bits that must be kept. Every caller of set_attr goes through resolve_file and this check. So right after a search, the path lookup and the attribute read happen a second time. The search side is gaining a record of the last regular file it found: its DOS name, host path, attributes, whether they are held, and whether the drive is write-protected. set_attr can consume that record once.

In this file I am splitting store_attributes. The skip-if-equal check stays where it is. The actual write moves into its own set_attributes helper, and a new entry point, write_found_attributes, calls that helper directly. I am not reusing store_attributes for the found path, because it would call get_attributes again, and avoiding that call is the whole point. set_attr already compares found.attributes against attr before it calls here. The required mask is shared as a constant so both paths agree. Masking with kAttrChangeable moves into the helper, and the comparison in store_attributes masks both sides.

Correctness depends on the record never going stale. Any write that could change mode or attributes must drop it. That means set_attributes itself and open_write_bit, which clears the read-only bit through allow_writing, both call forget_found_entry. copy_permissions elsewhere does too. I would still check other mode-changing paths, such as chmod on open or a child program's run. Tests should cover several things. A search followed by set_attr with an equal value makes no host call. A differing value writes once. A second set_attr with the same name falls back to resolving, because take_found_entry hands the record over only once. A write-protected drive raises the critical error. A name that does not match the found name still resolves normally.